Opening a log that another program is still appending to often fails. When the writer adds data faster than the note area reads it, the load runs into the read limit and the file does not open at all, even though it was well within the limit when it was opened. The file should load as it stood at the moment it was opened, with every line complete, no matter how fast it grows meanwhile.

Right now ReadFromFile calls fstat only to reject a file that is already larger than RichEdit::kMaxStreamInBytes. After that, StreamIn reads until the stream returns nothing. The file is opened with fmShareDenyWrite, yet the growing log still gets appended to, which is probably because the writer already held it open. So the reading chases the writer's appends and can run into the read limit. I will keep the size fstat reports, but only for a regular file with a positive size. I pass it down to StreamIn as an end offset, and the source lambda caps each chunk at endAt minus the current position, returning 0 once it gets there. Files the system provides report no size. For those, and in the default case, endAt stays -1, so they read to the end and the read limit ends them as it does now. Comparing against stream.Position() keeps the cap correct when the stream starts from somewhere other than zero. ReadFromStream calls StreamIn with the default, so that path behaves as before.

The test writes 200000 lines and starts a thread that appends 64 KiB chunks with no newline inside them. It then checks for exactly 200000 lines, with the first and last intact. If anything from the appends got read, the line count or the last line would be different.